When the host stops calling processBlock for a while (bypass, a track switched off), the outgoing MIDI queue keeps growing, and the next block dumps the whole backlog at once. A large backlog, such as a wavetable upload's 32 SysEx chunks or thousands of control changes, can far exceed what the host's MIDI buffer holds for one block. The backlog should instead leave over as many blocks as it needs. Each block should take only what fits beside the host's own incoming events, but always at least one message, so that every message still arrives whole, in order and byte-exact.

Right now the processor empties its whole queue into the block's MidiBuffer the first time processBlock runs after a pause. The existing tests rely on that: the wavetable test expects all 32 chunks in the very next block, and the upload-button test says the same. With a short queue this is harmless. With a backlog of thousands of messages, the buffer the host hands us has to grow far beyond what it preallocated. That probably means an allocation on the audio thread, or a host that truncates or drops what it cannot hold. The cost of that one block also grows with the backlog.

So each block should move only a share of the queue. I want the share in bytes, not only a count, because messages differ wildly in size. A control change is three bytes, while a wavetable chunk is around 300. A MidiBuffer stores each event as a sample position and a size followed by the bytes, which is six bytes of overhead per event. So the budget is the host's block size in bytes, filled first by the incoming events and then by queued messages until the next one would not fit. I also cap the total event count at a host maximum. I keep both limits as public constants on the processor so the tests can assert against them. Dropping messages past a limit is not acceptable, because SysEx chunks and parameter changes must all land.

There are edge cases. If the incoming MIDI alone fills the block, a strict budget would starve the queue forever under sustained input. So at least one queued message leaves every block, even if that overshoots the byte budget. Ordering matters too. Queued messages go at sample 0, after any incoming events already at sample 0 and before incoming events at later samples. A message is never split across blocks. The queue must keep its order, and appending must not walk the queue, so its cost stays flat however deep the backlog is.

Several other places assume a single-block drain and need updating. The wavetable test should expect only the budget's worth in the first block, which is the host block size divided by six plus 300, and then collect the rest. A shared test helper that runs empty blocks until one comes out empty will serve there and in the upload-button test. The concurrent control-change test has to keep collecting until the queue is empty rather than doing one last block. The benchmark should measure the first block after backlogs of different sizes, which must not allocate, and one append onto a deep backlog.

The new test should be a stress case. It queues 20000 messages, control changes with a SysEx carrying 298 data bytes in place of every 500th. Every block brings an incoming note at sample 0 and another at sample 17, and one block brings 1500 notes at sample 0. For each block it checks three things: the event count stays within the cap, the incoming events come first and last in their places, and the queued share sits at sample 0. It also checks that the share is within the byte budget yet full, meaning the next queued message would overflow it. In the flooded block exactly one queued message leaves. The test then confirms that everything drains within a bounded number of blocks, byte-identical and in order, and that a final block comes out empty.